When an XMI type reference gives only an id and no type name, the importer cannot tell whether that id is a template parameter, an element without a name, or nothing in the document at all. These cases should be distinguished so that template parameter types keep their parameter's name.

Today a typed element whose type is only an xmi.id resolves through a known object's qualified name or a recorded type name. Otherwise it ends up with no name, and the id is kept as unnamed. Nothing records what that id points at in the document, so a template parameter, a nameless element and a dangling id all look the same.

I plan to scan the whole document once. The scan maps every xmi.id to whether it sits under a template-parameter tag, matched case-insensitively, and to the name it carries. For a parameter, that name falls back to the first name declared below it. The map lives in ImporterState as idTargets, with an idTargetsRead flag, and it is filled lazily. Most documents never need it, and re-scanning for each lookup would cost time on large models. Both fields have to be cleared in ResetXmiImport so a second import doesn't reuse stale ids. When an id appears twice, the first occurrence wins. Tests should cover a parameter type getting its declared name, an id with no element, and a reset between imports.